Several sources no longer match the project's formatter, and this test file is one of them. Its trailing comments in the Bjontegaard tests are not aligned the way the formatter wants. Running the formatter rewrites them, which adds noise to unrelated diffs and makes a format check fail. The files should be brought in line with the formatter, with no change in behaviour.

Two places in this test file have end-of-line comments that are padded by hand. In RefusesWhatHasNoDelta, the "three points" comment sits one column left of the "no overlap" comment on the longer line below it. In TableCurvesAgainstEachPicturesReference, the "no bits" and "no error" comments carry more padding than the formatter keeps, which is two spaces after the longer of the two lines. These are probably leftovers from lines that were edited by hand and never reformatted. The same drift shows up elsewhere: over-long lines that need wrapping, short loops and ifs that should sit on one line, a using-declaration out of order, and mis-aligned comments in the guard test.

I will only move whitespace so that the comments in each adjacent run share a column, and I will not touch any expression or assertion. I prefer running the formatter over hand-tuning, so that the result matches exactly what it would produce and the files stay stable under later runs. Nothing else needs to change. The tests should behave exactly as before. The real check is that a second formatter pass leaves these files untouched.